While measuring, if the power meter stops delivering valid readings, the value panel keeps showing the last numbers as if they were live. After too long without a reading, the panel should show "---" in place of current values. Stale numbers must not pass for live ones. The first valid reading should restore normal display.

Today CValuePanel::state() builds the digital and EC inputs purely from the document's points, so the big number and the small texts (power, flow, Te, Td, EC power) keep the last values forever if the device goes quiet. The host now has a watchdog behind it, and IPanelHost can answer ReadingsStale(). So state() should copy that flag into both s.digital.stale and s.ec.stale. The formatting code then turns the big values and current-reading cells into "---" while the statistics stay as they are.

The small texts are set only from smallValueTexts when a new point arrives. Since no point arrives while stale, nothing would ever overwrite them. So I need a separate staleValueTexts() that writes "---" with each unit kept: W, l/min, the degree sign, W. The main window calls it when the watchdog fires. I reuse value::kNoValue so the dash string lives in one place. Resuming needs nothing here, because the next point's smallValueTexts redraws everything. A test should check that state() carries the stale flag and that each small text reads "---" plus its unit.